Before it copies a sample, the sample-folder check does not catch a course Content.ini or a learner Diag/Paramtrs.dgn that is far too large to be a settings file. The loaders refuse such a file only later. The check should report it up front, naming the file and the same reason the loaders would give, so the sample is rejected before any work is done.

Today SampleFolderProblem walks the sample root and returns a message only when a folder cannot be listed. It says nothing about the size of the settings files. The loaders now refuse anything over CINIFile::kMaxFileSize, using CINIFile::TooLarge for the wording, and the parameter-file check uses that same limit. A sample holding an oversized Content.ini or Paramtrs.dgn would therefore be copied and only fail afterwards. I want the check to stop it before the copy.

I'll check the two known paths directly and reuse kMaxFileSize and TooLarge rather than a second local limit, so the wording and the bound match the loaders. Only regular files are sized. A missing file or a directory counts as size 0, and a file_size error sets ec and is skipped, which leaves those cases to the existing checks. The comparison is strictly greater, so a file of exactly the limit passes. A test should pin down a sparse file one byte over the limit, one exactly at it, and the message text.